The NOAA normals import accepts a station whose elevation lies outside the range that the station editor and the state import accept. A station at -500 m therefore gets in even though neither of those would take it. The import should refuse such a file with a message that names the elevation field, the value and the allowed range in feet.

Today ReadNoaaNormalsFile checks that each station row has LATITUDE and LONGITUDE within ±90 and ±180, but it takes the elevation in metres without any check. The station editor and the state import limit the elevation in feet. A normals file can therefore carry a station elevation that those two would never accept. I want the same limits here, so I convert the metres to feet the way the editor shows them, multiplying by 3.28083 and rounding. I then compare the result with kMinElevationFt and kMaxElevationFt. I use those existing constants rather than a separate metre bound, so the three entry points cannot drift apart.

The failure text should give the metres as read from the file along with the allowed range in feet. The test in DamagedCopiesAreRefusedNamingTheField should then pin down the exact message "ELEVATION -500 m is out of range (-1500 to 30000 ft)". It should use -500 m, which is about -1640 ft and sits below the low bound.